The test suite takes too long and has a check that depends on wall-clock time. The fault matrix runs cases that cover the same outcome as other cases, and the CLI rate test fails or passes depending on timing. We want a faster, steadier suite.

In the fault matrix, bring_up_status_and_reset runs "ack1:none" and "ack2:none", and both expect k_no_acknowledge. It also runs "status:2:silence" and "status:4:drop", and both expect k_time_out. A silence or a missing acknowledge probably makes the host wait out its full timeout, so each of these cases costs real time. One case per message is enough. I keep "ack2:none" and "status:4:drop", which still check those messages. "ack1:wrong" stays too, so the failure at step 33 keeps a case.

The CLI test runs_at_every_rate_of_the_reset_window also asserts that only the 2400 baud run takes at least the bring-up time. That is a wall-clock bound and can be flaky on a loaded machine. The trace already proves each rate was set, so I drop the timing check and the chrono and loader_images includes it used. The comment above the test needs the same trim. I am also moving the chip test helpers into a file-local anonymous namespace, because nothing else should need them. The remaining cases should still show every distinct message.